Each filtered block currently walks the cleaned input twice: once to clean it ahead of the anti-aliasing pass, and again to find its peak for the guard's limits. This is wasted work on the hot path. The guard should get the block's loudest cleaned sample without a second pass, and the guard clamp should also be cheaper.

Right now, after cleanBlock writes filterInput[k], guardFor calls cleanPeak over that same buffer. It compares the result with state[channel].peak to decide between one limit for the whole block (guardLimitBlock) and one limit per frame (guardLimitFrames). Its bool return value is unused as far as I can tell. I plan to have cleanBlock return the peak magnitude it already passes over: it keeps a vector max in the SSE2 path and a scalar max in the fallback. guardFor will then take that peak plus the input and return void. In stagesBefore, the guard call moves inside the cleaning loop. The unfiltered-copy branch has no cleanBlock, so there I still compute cleanPeak on staged[k]. The per-frame path still calls FilterSection::clean on each sample, which is a no-op on input that is already clean.

guardBlock's SSE path can become a plain min then max, but only when limit > 0. With a zero or negative limit, the min-then-max form and guarded() may differ, so in that case I let the scalar loop do the work. NaN is not a concern because the filters never output it. Tests should check that the returned peak equals cleanPeak, including for tails under four frames and for NaN or infinity inputs, which clean to zero. They should also check that guarded output stays bit-identical across the block and per-frame paths.